A card back that is not one of the card backs (a suit picture, the result face, a number with no picture, or a negative or extreme value, for example from a hand-edited Config.ini) is kept as it is. Hidden cards then show no picture, and the back preview slider sits at a meaningless position. Any such value should instead become the first card back, so that hidden cards always show a real back. Confirming the setup should then store that first back.

Today `setCardBackIndex` keeps whatever number it is given. A stored `CardBackIndex=12` survives as 12, and slot 2 shows no picture. The preview `tbChangeImageIndex` lands on 4, which is not a back either. In the test rows, the picture indices 5 to 9 are the backs. Below them sit the suits and the result face at 4. Every value outside 5 to 9 has to become 5. That means the first back, not the nearest one, so 10 gives 5 and not 9. I want the check inside the cards' own setter rather than only where the config is read. That way the config load, the preview and any later caller all go through one gate, and `CardBackIndex()` never reports a non-back. The check must compare bounds directly and not do arithmetic on the value, because INT_MIN and INT_MAX must not overflow.

Other places follow from this. The practice screen test now expects 5, a visible picture and the slider at 0. The hostile-config test expects the confirmed setup to store 5, except for a stored 9, which stays 9. The slider's mapping probably needs a look so that back 5 maps to position 0. In this file I add a data-driven test. It first sets a valid back, 8, so that falling back to 5 cannot just be a leftover default. It then asks for each row's value and checks both `CardBackIndex()` and the picture on slot 2 after `hideTmpCards`. The rows cover both ends of the backs, a suit, the result face, one past the last back, 42, a negative, INT_MIN and INT_MAX.